Applying a custom convolution kernel (radius 1 or 2) to a large picture is slower than it should be. The integer fast path does little work per pixel in principle, but in practice it barely benefits from the processor's vector units. Kernels whose possible channel sums span more than about two million values also drop to the slow general path. I want the filter to run noticeably faster on big images, for more kernels than today. The output must stay bit-for-bit the same: the same channel values, and alpha always fully opaque.

Today convolvePacked packs a pixel's three channel sums into one 64-bit word, with 21 bits per lane. Blue sits at bit 0, green at 21 and red at 42. Each lane is offset by -lowest so it stays non-negative. Before convolving, every source row is spread into a vector of uint64 through spreadRow. A ring of Span such rows is kept. Then each output pixel costs Span*Span 64-bit multiply-adds, followed by three shifts and masks to unpack the lanes for finish. Range checks use LaneRange, so any kernel whose range is above 2^21 goes to convolveWide.

The cost lies in that layout. The 64-bit multiplies vectorize poorly, so the inner loop runs about one pixel at a time. The spread pass adds a whole extra sweep and a buffer on top of the real work. The packing was a way to share one multiply across three channels. Vector units already do that sharing more cheaply if the data is left as it is.

So I will treat every byte of a 32-bit scanline as its own lane, alpha included, in whatever byte order the platform uses. For output lane m, the tap at offset (i - Radius, j - Radius) is simply rows[j][m + 4*i], read directly from constScanLine. No spreading is needed, and one flat loop over 4*(w - 2*Radius) lanes covers every channel. The template sumRow writes the taps out at compile time and marks its buffers __restrict, so compilers should turn the loop into vector code. The lane type becomes a template parameter. When range is at most 2^16, uint16_t lanes fit twice as many per vector. Otherwise uint32_t lanes take kernels up to a range of 2^32, which is far beyond the old 2^21 limit. Weights and start become uint32_t, and the finish lambdas take a uint32_t lane.

The modular argument still holds and needs to stay explicit. Negative weights wrap when converted to uint32_t, and intermediate sums may overflow. Yet the true sum minus lowest lies in 0 .. range - 1, so the result truncated to the lane width is exact. In the 16-bit case the arithmetic is done in 32 bits and then cut to Lane, which is still correct modulo 2^16. The alpha lane gets summed uselessly and is then overwritten. To do that I need to know where alpha sits in memory, hence a byte index chosen by Q_BYTE_ORDER. Writing 0xff there keeps the opaque output that Opaque used to provide. This relies on src being a 32-bit-per-pixel format whose bytes are B, G, R, A on little-endian machines. That is probably ensured by the earlier conversion in applyKernel, and I should confirm it. The table lookup also stays in bounds, because a lane is always below range.

The dispatch in applyKernel has to change with this. The wide fallback now applies only above 2^32. There are four instantiations, two lane types times two radii. The table path and the direct path both pass through the same lanes helper, and MaxTableSize still limits when the table is built. The sums buffer is one output row of Lane values, allocated once per image instead of Span spread rows.

Tests should compare against convolveWide or a naive per-pixel reference. They should use random kernels with negative weights at both radii, and ranges just at and just above 2^16. They should also cover ranges above the old 2^21 that now take the lane path, both the table and direct finishers, and very narrow images where w - 2*Radius is small. Each test should check that alpha comes out as 0xff and that border pixels stay untouched.